When text typed into a knob, value bar or edit field does not name a valid value (for example "x7", an empty string, "3O" or "+5x"), the layer still writes a parsed result to the parameter and sends it. Instead, such text should change and send nothing, and the field should show the parameter's current value again.

Today OnHfcCtrlPtrValueChanged passes typed text for non-string parameters straight through desc.converter->Parse and then into PutParamI. Parse always returns an int, so a garbage string becomes some fallback number that overwrites the parameter and goes out as a send. The field is left showing whatever the user typed. I want the converter's TryParse, which reports whether the text named a value. On success I write it as before. On failure I call SynchronizeControlWithParam with props false, so the control redraws from the stored parameter without any write. I'll put this in a small private helper, WriteTypedValue, declared in the header, so knobs, bars and edit text all share the one path.

The test should run every field kind through each case. "x7", "", "3O", whitespace only and "+5x" must leave the parameter at -42 with no new send, and the control's text and int value must match -42. "-5" and " 17 " must each be written with exactly one send. The trimmed and signed cases probably depend on how TryParse treats whitespace and signs, which I still need to check.